Before every recording the program should ask "录制视频", letting the user either record only or record and publish the show live to the service's site. Today that window is never asked, and the generic show question is used instead. The "mnuOptions" menu item does nothing either. The playing state reported to the service is also wrong. It is sent once from the network thread at startup and never again, so the service cannot tell when a show stops. We want the mode window before each recording, a working options window, and the playing state reported at startup and after every stop.

At present the program's startup builds the web service and the upload commands, then starts a network thread. That thread calls web->VWebservice().SetPlayingState(0) and checks GetHostAddress. Nothing else reports the playing state. The main form has no recording-mode asker, so it falls back to the show's own question. "mnuOptions" has no command handler. The TV address's port configuration is never read from the settings, and the local IP is never looked up at this point.

I want the reporting of the playing state to be owned by one object that lives as long as the main window. I'll create a TPlayingStateReporter over web->VWebservice() and keep it in a unique_ptr next to repeatLogin and uploadCommands. I'll also publish it on Sys->FOperationObject->PlayingStateReporter, the same way RepeatLoginWatch is exposed. That lets TShowCommands::ShowStop wrap OnShowStopFinsh and report 0 after every stop without knowing about main. The other approach the code suggests is to keep calling SetPlayingState directly from each place that needs it, but that spreads service calls through the show code. Giving it a named owner also makes the shutdown order explicit.

In main, I'll take the SystemParameter pointer once as settings and pass *settings to the upload commands. A showOptions lambda opens TSystemSettingForm on a given page. "mnuOptions" opens page 0. The recording-mode asker opens TTVPlaySettingForm, and its "详细视频参数" button opens page 1. The asker turns the dialog's result into an IShowCommands::TRecordingRequest, filling Confirmed from exec() == Accepted plus IsPublishing and HostName. Before the thread starts, GetCommFromConfigFile(*settings) loads the port configuration. I do this because the show context's PublishPort now reads TVAddress().BindComm() when the service exists. The initial Report(0) moves to the main thread. The network thread keeps only the blocking work: GetLocalIP and the host-address check.

The edge cases are all in shutdown. CancelCalls and the thread join already run first. Next, PlayingStateReporter has to be cleared on the operation object together with RepeatLoginWatch, and the reporter reset before the upload commands and window go. Otherwise a late ShowStop could reach a dead object. The lambdas capture raw web, settings and window pointers. They are only invoked while the main form runs, and that stays inside the try block.

A test should check three things. The state is reported as 0 at startup and again whenever a show stops. A cancelled "录制视频" gives Confirmed false. Clearing the operation's pointer before the reporter is destroyed leaves ShowStop working with no report sent.